Several plan windows each carry their own copy of the same lifecycle code. Each has a one-time "Form_Load" on first show, a "Form_QueryUnload" check that can veto closing, a "Form_Unload" cleanup step, handler names built from the window name for error reporting, and a small helper that makes non-auto-default buttons. These copies have already drifted: one window's first-show check ignores whether the show event was spontaneous. I want all plan windows to share one behaviour for these steps, so a fix lands everywhere and the windows cannot drift apart again.

Today PlanWindow::showEvent returns early if mLoaded is set or the event is spontaneous. Otherwise it sets mLoaded, runs formLoad inside guarded with " Form_Load", and centres the window. closeEvent runs a guarded " Form_QueryUnload" lambda. It sets a captured close flag only if the panel allows closing and the dirty-save prompt isn't cancelled; Yes saves first. If the flag stays false it ignores the event. Otherwise it runs the guarded " Form_Unload" step, which releases the panel and calls formUnload, then accepts. frmPlanManulControl repeats this almost line for line. frmPlanExcelStepControl repeats the load part but checks only mLoaded, and it and frmPlanManual each define an identical local button() helper.

I'll move these into one shared header of free functions. There will be a guarded-run wrapper that joins the window name and handler name, a first-show helper that takes the loaded flag, the event and the load body and reports whether it ran, and a close helper that takes a query predicate and an unload body. I pick free functions with callbacks over a common base class because the windows derive from different Qt classes (QMainWindow and QDialog). The query becomes a bool-returning lambda instead of a captured flag. That reads better, and it keeps the rule that a failed or throwing query leaves the window open, provided the helper starts from false. The return value of the first-show helper matters for callers. PlanWindow centres only when the load ran, and frmPlanManulControl returns early so centring and setFocus happen only on the first show.

Edge cases: ExcelStep will probably start skipping spontaneous shows too, which I need to check there. The Cancel answer must still keep the window open without running unload. Tests should check that formLoad runs once across repeated shows, that centring happens only then, and that a refused close or a Cancel at the save prompt ignores the event and skips Release. A permitted close should accept the event after unload.